When a form with nested controls is read, each control gets its owner but never its visual parent, so children do not end up inside the panels or groups that contain them. The reader should assign the parent from the nesting in the stream, as Delphi streaming does.

Today TComponent supports ownership (owner_, components_, Insert/Remove) and streaming hooks such as GetChildren, GetChildOwner and GetChildParent. The reader can therefore find a component's owner and the context for its children. But nothing lets it tell the component which component it sits inside. For plain components that is fine. For controls, the parent is a separate relationship from the owner, and it is lost. I want three virtuals on TComponent, matching the VCL names: HasParent, GetParentComponent and SetParentComponent. The base versions probably return false and nullptr and do nothing. Control classes override them to use their parent field. The reader calls SetParentComponent with the current GetChildParent context only when HasParent is true. This keeps the reader generic, so it needs no casts to a control type.

I am also dropping the private SendNotification declaration. Its definition and any callers still need checking, so the build keeps linking. A test should stream a nested form and check that each control's parent is its container while its owner stays the root. It should also check that a non-control child gets no parent set.